The English-resource tests only look at a hand-kept list of six dialogs and a hand-kept list of strings, plus the tooltip range. Any dialog or string added later stays unchecked until someone remembers to add it to those lists, so leftover Japanese text or clipped controls in a new resource can ship unnoticed. The tests should instead find every dialog and every string the program actually carries and check each one. They should still confirm that the expected dialogs and key strings are present, and skip any dialogs that exist only for the tests.

Today the test file keeps a constant array, kDialogs, naming IDD_SETTINGS, IDD_COLOUR, IDD_MIDI_LIST, IDD_ABOUT, IDD_PASSWORD_CHANGE and IDD_PASSWORD. Both EveryDialogAndStringIsEnglish and NoTextIsClippedAndNoControlCoversAnother loop over it. The string half builds a vector of seven named IDs, adds every non-empty string between IDS_FIRST_TOOLTIP and IDS_LAST_TOOLTIP, expects exactly 19 tooltips, and then checks each string for Japanese. Anything outside those lists is never looked at, and that gap is the whole problem: coverage depends on someone remembering to update the test.

Rather than extend the lists, I want the test to ask the module what it holds. EnumResourceNamesW on GetModuleHandleW(nullptr) lists every resource of a given type. With a small callback I can collect the integer names, keeping only those for which IS_INTRESOURCE is true, since string names never occur for dialogs or string blocks here. For RT_DIALOG that gives the dialog IDs directly. For RT_STRING the names are block numbers. Block n holds IDs 16(n−1) through 16n−1, so I walk each block's sixteen slots and keep any ID where ResourceString returns a non-empty string. Empty slots inside a block are normal, so filtering on non-empty is correct and no longer something to assert.

One catch is that the test executable carries its own resources. The dialog IDs will include the tests' own dialogs, which are neither product UI nor English-only by intent. They probably come from a test resource header, so I'll include win/TestResources.h and keep only IDs below IDD_TEST_DIALOG. That assumes the test dialogs are numbered at or above that value and every product dialog below it. This still needs a look in the resource scripts. Test strings, if there are any, would also be swept in, but checking them for Japanese costs nothing. The res/PasswordDialogs.h include only supplied the password dialog IDs for the old array, so it can go.

Enumeration on its own would pass silently if a resource vanished, or if the filter cut too much. So I keep presence checks. For dialogs I expect Dialogs() to have exactly six entries, with a message naming settings, colour, MIDI list, About and the two password dialogs. When a seventh dialog is added, that count fails loudly and prompts an update while still checking the new dialog. For strings, each of the seven named IDs must appear in the enumerated set, found with std::find. The 19-tooltip count becomes a std::count_if over the enumerated IDs within the tooltip range. Together these confirm that the enumeration is actually seeing the table.

The final Japanese check then runs over every enumerated string. The exact check that IDS_SAVER_NAME reads "Veloma Screen Saver" stays. The clipping and overlap test just switches to Dialogs(), so it covers new dialogs too.

The test should pin down four things. Every product dialog and every non-empty string in the module is free of Japanese. No product dialog has clipped or overlapping controls. The known dialogs and strings are present. Test-only dialogs are excluded. I need to remember that the language selection depends on the thread UI language set earlier in the file. Enumeration ignores language, but ResourceString and dialog loading still go through the system's loader, so the English blocks are what get checked.